While a sequence is animating, the sequence viewer makes the event loop run flat out. Each frame change also repaints the whole canvas, even though only the bitmap and its markers change. A 10‑frames‑a‑second sequence should cost almost nothing between frames. The loop should be able to sleep until the next frame is due, and once animation stops it should rest completely. Each frame change should repaint only the small area around the drawn cell, including the previous frame's bitmap, rather than the full canvas. This matters for idle CPU use and battery.

Today SequenceViewer::tick works out the current frame from animationStart_ and the ticks elapsed on the UI clock. When the frame changes it updates the cell, the frame choice and the title, then calls canvas_->invalidateClient(). Nothing tells the dispatcher when the next change will happen, so the loop probably keeps stepping continuously while animation runs. Every frame change repaints the full canvas.

The dispatcher appears to support requestStepAt, with nextStepTime and secondsUntilNextStep to read the result. So in tick I will keep the elapsed time and request a step at animationStart_ plus elapsed plus secondsToNextFrame(elapsed, ticksPerFrame). I use that absolute time rather than polling at a fixed rate. With ticksPerFrame of 3 at thirty ticks a second, the request lands 0.1 s after start. A step halfway there changes nothing and re-requests the same time. The step just past it advances to frame 1 and asks for start + 0.2. When animation is off, tick presumably returns early and requests nothing, so nextStepTime goes back to infinity. I still need to check that the early returns for an empty sequence also request nothing.

For painting, I will give SequenceCanvas a contentArea. It is the snapped bitmap, joined with the shadow if there is one, the previous cell's bitmap and the reference box. It also covers 5×5 markers centred on the registration, key and origin points. The whole area is inset by −1, since a scaled edge may round either way. A new invalidateContent invalidates both the area drawn last time and the current area, each clipped to the client. Before anything has been drawn it falls back to invalidateClient. draw records drawnArea_ and sets drawn_, so the header needs those members. Keeping the old area covers a frame whose bitmap shrinks or moves. Including the previous cell's bitmap in contentArea is belt and braces.

I will write two tests. The first checks the step times at start + 0.1 and start + 0.2, checks that the frame holds at 0.05 s and moves just past 0.1 s, and checks infinity after stopping. The second checks that the content area contains the 10 × 8 bitmap and the registration marker, and that it is under a tenth of the canvas. It also checks that the canvas still reports an opaque client, so the background is not redrawn from underneath. The tests need cmath for floor and limits for infinity.